A tile made from a context and never filled can be saved, but those bytes cannot be loaded back. The mockup backend refuses a saved tile with zero values, and SEAL refuses a saved empty plaintext as holding no encoded values. So a tile tensor or an encrypted data set that contains an empty tile saves fine and then fails to load. Empty tiles should round-trip on every backend that can save them, and loading one should leave the target empty. Malformed bodies should still be refused, with clear messages.

Today the mockup tile body loader reads a value count and throws "Invalid saved mockup tile: the value count is N, expected the context's slot count S" whenever N differs from the slot count. A freshly constructed CTile or PTile has no values and is saved with a count of 0, so its own bytes are refused. On SEAL, SealCkksPlaintext::load first runs SEAL's own validity check. After that it rejects anything not in NTT form, with "Invalid saved SEAL plaintext: it holds no encoded values". An empty CKKS plaintext is not in NTT form, so it also fails to load, even though SEAL itself accepts it. A tensor with one empty tile, or a data set holding such a tensor, therefore cannot be loaded back.

For SEAL I will drop the NTT-form test and rely on SEAL's check. That check accepts either an encoded plaintext at a chain index of this context or, for CKKS, an empty one. A plaintext with raw coefficients that are not encoded values, for example one built from "2x^1 + 1", is already rejected there. It surfaces as the std::logic_error "Plaintext data is invalid". I will change the existing test to feed such a blob instead of an empty plaintext, and to check that the target keeps its bytes. SEAL refuses to save an empty ciphertext, so there is nothing to load on that side.

For the mockup I want a count of 0 to mean "empty tile", while keeping every other mismatch refused. Ciphertexts and plaintexts share loadBody, but they differ here. An empty ciphertext always sits at chain index -1, while an empty plaintext may have been given a chain index through setChainIndex before anything was encoded. So loadBody needs to know which kind it is loading. An empty ciphertext with any index other than -1 gets the value-count message, because the zero count is what is wrong there. For an empty plaintext, I lower the accepted range to start at -1, and the usual range message still applies above the top index. I prefer this to a separate marker in the saved form, because the bytes an empty tile already writes stay valid and unchanged. The ciphertext's load probably has to pass the flag as well, which needs a look.

Loading also feeds values into the mockup's value tracking. An empty load has nothing to record and must not disturb the observed maxima, so tracking should be skipped when no values were read. That matters for the plaintext load, and probably for the ciphertext one too.

The debug context pairs two backends, and empty tiles should pass through both halves. With SEAL as one half, only plaintexts apply. After an empty SEAL plaintext is loaded, asking for its chain index should still report "The plaintext is empty: nothing has been encoded into it". I will pin that; whether it already behaves this way needs a look.

The tests should show the following. Empty tiles load back empty on mockup, on a mockup without chain indexes, on debug, on SEAL, and on debug over SEAL and mockup. Each one re-saves to identical bytes and works normally once filled again. An empty mockup plaintext keeps chain index 2, and its body is exactly a zero count followed by that index. Loading an empty ciphertext while tracking leaves the maxima at -1. Several inputs stay refused with their exact messages and leave the target unchanged: a ciphertext with zero values at index 0, a ciphertext with one value, an empty plaintext at 5 or -2, and a plaintext with 15 values. Finally, a CTileTensor and a PTileTensor with an empty second tile, and an EncryptedData holding the tensor, should each reload to the same bytes.